The sign-data editor has no cut, copy, paste or select-all for entries. A user who wants to duplicate faces, move them within a section, or carry them into another data file has to add them again one by one. The edit menu should offer these on the selected entries as a block, with the usual shortcuts. Pasting should handle plain text from other programs and should respect the file's row limit. When faces come from another data folder, their pictures should be brought along too. Each cut and paste should undo as one step.

Right now the entry command class can add entries behind the selection, add pictures and delete selected entries, but it has nothing for clipboard work. It already has the pieces I can build on: selectedEntries gives the positions of the selected entries without markers, canAddBehindSelection and canRemove gate those actions, and checkRoom tells the user when rows are full. I will add copy, cut, paste and selectAll, each with a matching can- query, so the main window can enable the menu items when the menu opens, when the document changes and when the clipboard changes.

Copy is allowed wherever adding behind the selection is allowed. Cut is allowed exactly where removal is allowed, and it runs copy and then a single RemoveEntries step, so it behaves like delete without the question. Paste needs a position, which is one past the last selected entry, or at the end marker when only the marker is selected. It also needs clipboard data the face clipboard can decode. Lines that cannot be faces are reported in one notice. If the faces would not fit in roomForRows, nothing is inserted, so the user never gets a partial paste. Pictures from another data folder that lie outside this one are offered for copying in, the way adding pictures offers it. A picturesWritten callback lets the views drop any pictures they have cached.

Tests should cover these cases: the paste position with an entry selected and with the marker selected, refusing the whole paste when one row too many would be added, cut undoing as one step, and refused lines being reported while the rest are still pasted.